The board that all-zero random draws produce is written out by hand in several puzzle tests, and the shared test helpers are scattered under the puzzle test folder. Each copy has to be kept in step by hand. Each test should use one shared definition of that board, from a common support location.

This test builds a board with MakeBoard after ClearBoard, under draws that are probably scripted, and compares the result with a literal list of 24 values. The generator tests carry the same list as a file-local constant, BoardOfZeroDraws. The field test helpers have it again as ZeroDrawBoard. If the generator ever changes, all three copies must be edited together, or the tests will disagree about what "the zero-draw board" is. I am moving the solver and the related helpers, including ZeroDrawBoard, into a shared tests/support area and having every caller use that one function. That is better than keeping the FieldTest version and making other tests include FieldTest.h, because FieldTest brings fixture setup with it.

In this file the only changes are the include path for BoardSolver.h and replacing the literal with ZeroDrawBoard(). The rest of the test stays as it is: it still solves the board and checks that the moves play it to its end. The other fixtures need their includes moved to the new support location as well. It is worth checking that the shared ZeroDrawBoard returns exactly the same 24 values as before, so that the expectations do not drift.